Device commands such as Read Scene Data, Send Scene Data, Compare, following the controller and choosing the controller wait for their steps on the transfer thread inside a blocking call. While that wait lasts, the main window keeps painting through a nested wait. A close, or another command, asked for during that wait can land in the middle of a command that is still running. Each command should run one at a time, without any nested waiting. It should pick up again from the main event loop when its step ends. Closing the window mid-command should end the command cleanly, without carrying on.

Today openLink and the transfer hooks go through runOnTransferThread. That sets the window to running, calls m_transfer->run, which blocks until the worker returns, clears the running state and hands back the LinkResult. findController, readSceneData, sendSceneData and compareWithController use hooks.runBlocking the same way. Every command is therefore one long synchronous call stack, kept responsive only by waiting inside it. transferRunning() only asks m_transfer->running(). Between steps, for example while a confirmation question is shown, it says no command is under way, even though one is half done.

I'm turning the commands into coroutine flows (Flow<T>). A step is handed to startStep, which calls m_transfer->start with a completion callback. That callback clears the running state and resumes the flow. Another option is to keep runBlocking and just guard re-entry, but that leaves the nested wait and the risk that a close frees objects the suspended stack still uses. The window keeps a single m_command. runCommand refuses to start a second one and ends the finished flow from the event loop, never from inside the flow. transferRunning() becomes m_command.held() || m_transfer->running(), so it covers a command "up to its end".

Destruction order matters. m_command is declared before m_transfer, so the worker is gone before the flow and whatever its step captured. The destructor resets the transfer, then the command, then the link. openLink keeps the Esc stop lambda that cancels the port open. Hooks are taken by value in the flows, because the caller's reference would not outlive a suspension. The inline wrappers stay for callers with no startStep, probably the tests. Tests should check a few things: a second command started while one runs is ignored, closing mid-step doesn't resume the flow, and the inline and flow versions give the same results.